Tests cannot exercise file drops on a host window. Today a drop only happens through a real desktop drag, so WM_DROPFILES handling goes unchecked. Tests need a way to drop local paths on a window exactly as the desktop would, with the same acceptance rules applied.

Right now the Drop case in HostWndCore::eventFilter collects local file URLs into a DropFiles and calls host_->Dispatch(WM_DROPFILES) directly, skipping the call only when the list is empty. Dispatch is private to SHostWnd and reachable only from HostWndCore, which is a friend. A test has no way to get there without building a real QDropEvent from a drag. I'll pull the dispatch into one private SHostWnd::DropPaths that both the event filter and a test hook go through. That keeps one place for the guards: the window must exist, it must accept drops, and the path list must not be empty. I'd rather not make Dispatch public or let tests send raw messages, since that would skip those checks.

For the hook, I'll declare testhooks::DropOnWindow ahead of the class and make that single function a friend. That needs a forward declaration of SHostWnd above the hook's declaration. The other header and source files rename their namespace to testhooks to match. Tests should show three things: a drop on a window that accepts drops reaches the WM_DROPFILES handler with the given paths, a window that does not accept drops gets nothing, and an empty list gets nothing.